The test file for the level normaliser also carries tests for two unrelated units, the piece cutter and the utterance limiter, and pulls in their headers. Its opening comment says it covers both normalisation and the limiter. That mixing makes it hard to see what each file is responsible for. The file should cover only level normalisation on synthetic audio. The check that recognition does not depend on how the host sizes its audio frames should be made through the real serve session, because that is what hosts actually depend on.

Right now this file holds three kinds of test. There are the LevelNormalizer tests, which are what the file is named for. There is PieceCutter.PiecesAreTheSameWhateverTheBufferSizes, which feeds 10000 samples in buffers of 1, 80, 799, 800, 3000 and 10000 into an 800-sample cutter and expects 12 pieces plus a 400-sample rest. And there is UtteranceLimiter.EndsAtAPauseNearTheCapElseAtTheQuietestPieceElseAtTheCap with its piecesUntilEnd helper. To support the last two, the file includes piece_cutter.h, utterance_limiter.h and <set>, and its top comment names the limiter as well.

The cause is simple: the file holds tests for units other than the one it is named for, and its opening comment does not list everything it tests. I want it back to one subject. I will strip the cutter and limiter tests, the piecesUntilEnd helper, and the three includes that only they used. I will also trim the header comment to the level normalisation on synthetic audio. <cmath>, <vector> and gtest stay because the normaliser tests still use them. I have to make sure nothing left in the file still relies on <set>. As far as I can tell, only piecesUntilEnd took a std::set.

I could move these two tests as they are into their own files beside the units. That is still an option for the limiter cases, and I need to check whether those units keep their current form before deciding where, or whether, their unit tests live. The buffer-size property is the part hosts care about, though. A session's words should not change with the size of the frames the host sends. So I would rather pin that down end to end. The serve end-to-end test already builds frames with audioFrames. If audioFrames takes a list of frame lengths in milliseconds and cycles through them, the bundled-sample test can run with irregular frame sizes and still expect the same finals. That test is being renamed to say exactly that. Its <set> include moves over there too.

For edge cases, the old cutter test covered a buffer of one sample, buffers just under and exactly at the piece size, and a single buffer holding everything. It also covered a non-empty rest followed by an empty second takeRest. The end-to-end version should at least mix frame lengths that do not divide the piece size evenly, and it should compare final lines across runs rather than only look for a few words. The limiter's behaviour near the 16 s and 20 s marks and at the cap is not exercised by the bundled sample in an obvious way. So if those rules stay, they probably still need a dedicated test somewhere.

What the remaining tests should pin down is unchanged for the normaliser. A steady background is not raised, and loud speech lowers the gain at once. The replacement end-to-end check should show that the finals for the bundled sample are identical whatever the host's frame size. It should also show that every session ends by itself with status 0 and nothing on stderr.